A long scan that meets an endless stream of new LOCATIONs keeps growing the description pool's waiting line. Evicted locations stay in it until they are reached, and the queued count reports them too. Memory should stay bounded by the table's limit, and the count should show only real waiters.

Today `Evict` drops the least recently used entries from `m_entries` and `m_lru`, but `m_queue` keeps naming those locations until `Pump` reaches them and, probably, skips them. If fetches are slow or stalled and new locations keep arriving, the queue grows with no bound even though the table is capped at `m_policy.max_locations`. `Queued()` returns `m_queue.size()`, so it counts these stale names as waiting work.

I don't want to search the queue on every eviction, because that costs a linear pass per dropped entry. Instead, after the eviction loop in `Evict` I compact the queue only when it has grown past twice `max_locations`. The compaction erases every name whose entry is gone or no longer marked `queued`, so the cost is spread out. It has to run before the dropped waiters are settled, because settling may describe again and touch the tables. `Queued()` then counts entries whose `queued` flag is set, and a separate `QueueLength()` exposes the raw line length. A test should flood many distinct locations past the bound with fetches held open. It should check that `QueueLength()` stays within twice the limit at the point of compaction and that `Queued()` counts only live queued entries.